When the show is saved, the timecode list is saved, or another long file operation runs, the whole file goes to disk in one write. That stalls the show for the length of the write: fades stop stepping and the DMX output freezes, then jumps forward. Writing a whole file should let the show keep running during long saves.

Today `write_file` creates the file with `dos_create_file` and hands the whole span to a single `fwrite`. For a large show file or timecode list, that call takes a long time, and nothing else runs until it returns. The callers that matter, such as a show save or load, are being wrapped in a LongWork. Inside that scope, `runtime::let_show_run_between_steps()` lets the periodic show work run. This only helps if the write is split into bounded steps, so I'm breaking it into fixed blocks of 256 KiB. After each block I call the yield. I also yield once more between `dos_commit` and `fclose`, since the commit can be slow too. An empty span is handled naturally: the loop doesn't run and the result is true, which keeps the old `bytes.empty()` short-circuit.

The reason this is acceptable is that every file written through here is one no periodic job reads: a new copy, a kept copy, or a report. Letting the show run mid-write therefore can't expose a half-written table. I'll state that in a comment on the function. Outside a LongWork, the yield probably does nothing, so other callers shouldn't change behaviour; that is worth confirming. The return value still requires the commit, the close, and a size match. A test should check that a multi-block write produces the exact bytes. It should also check that a fade keeps stepping during a long save rather than jumping.